The detail-comments tests, like other screen tests, find views by hand-rolled loops over one view's direct subviews, with dynamic_pointer_cast, flags and accumulators. These loops are repeated everywhere and state their intent badly. A direct-child check also misses a view that sits deeper in the tree. The tests should ask the view tree directly, keep the "lies on this view itself" condition explicit where it matters, and read as one line each.

Two places in this test file scan subviews by hand. The empty-comments footer test walks the footer's subviews, casts each to kit::Label and ORs in a flag when the text is "还没有人评论哦". The menu test walks the root view's subviews and expects none of them to be a CommentMenuView. The second loop looks only one level deep, so a menu placed deeper in the tree would slip past it. The fixture already has a commentMenu() helper, which uses findAll over the whole window. I will use that helper and drop the second loop.

For the footer I will call findDescendant<kit::Label> with a predicate. The predicate checks label.superview() == footer as well as the text. That keeps the old meaning, a label placed directly on the footer, instead of quietly widening it to any descendant. The other test files probably move to the same findDescendant/findAll style with superview checks, so this file should match them. The tests should still pin down three things. The footer shows the no-comments label at height 150. The footer drops to height 0 once comments arrive. No comment menu is left anywhere on screen after the tap outside the panel.